The chain-table command, like the card registry, door, cached-table and holiday commands, is written against `Session`. The per-controller exchange, its chain and holiday caches and its exchange timing now belong to the line object (`line/line.h`), so `ChianTable` should take a `Line&` and use that object's exchange and chain cache. Callers then pass the same object to every command. Nothing about the command's behaviour may change. A short reply must still fail and leave the cache alone, and a write must still send only the chosen group.

Today `ChianTable` validates `group` (0 or 1) and `mode` (read or write) and returns `kInvalidArgument` otherwise. It then always reads the table through `ReadChainTable`, which calls `session.Exchange` with `kReadLength` and a zero silence. A reply shorter than `kTableBytes` returns `kShortReply` before anything is copied. Otherwise up to the cache's size is copied into `session.ChainCache().data`. For a write it calls `WriteChainTable`, which fills only the chosen group's slot, leaves the other group zero, and sends `kWriteLength` bytes. For a read it decodes the group from the cache. The only tie to `Session` is the parameter type and the two members it uses, `Exchange` and `ChainCache`.

The other command files are moving to `Line` together: card registry, door commands, cached-table helpers and holidays. So this file and its header have to follow. Otherwise a caller holding a `Line` can't reach the chain table. I considered keeping `Session` as an alias for `Line` so this file could stay untouched. But that leaves two names for one object across the command layer, and every sibling is being renamed outright. A plain rename of the parameter, from `session` to `line`, keeps the code uniform. I'll leave the function's odd spelling, `ChianTable`, alone. It is the public name callers use, and changing it is a separate matter.

In the header, the include becomes `line/line.h` and the declaration takes `Line& line`. I need `Line` to offer `Exchange(uint8_t*, int32_t, int32_t&, uint32_t)` and `ChainCache()` returning something with a `data` array. The other files show `Exchange` with that shape and `HolidayCache()` on `Line`. I still need to check `ChainCache()` in the line header. Any remaining callers that pass a `Session`, and anything still including `session.h`, need a look.

There is no behavioural edge case to handle, since only the type changes. The tests should pin the existing contract against a fake line:
- An invalid group or mode returns `kInvalidArgument` with no exchange made.
- A reply shorter than `kTableBytes` yields `kShortReply` and leaves the chain cache byte-for-byte as it was.
- A write sends the caller's group with the other group zeroed and masks entries to five bits in the caller's array too.
- A read decodes the group just fetched, never a stale cache.